Comparing two texts in the user's locale only works when each text fits the length the platform comparison accepts. Longer texts, beyond 2^31 − 1 code units, still need to be ordered as whole texts, with the same result the platform would give.

Today LocaleCompare makes one CompareStringW call with explicit lengths, and those lengths must fit the call's int parameters. A longer text cannot be passed in one call. Cutting texts into chunks alone is not enough, because collation weighs accents and case across the whole string. So I first drop the beginning both texts share, since equal units give equal weights at every level. I only cut where the next unit is an ASCII non-letter, which never joins or reorders with the unit before it. Only when nothing can be shared do I compare piece by piece, cutting at clean points too. If there is no clean point, I never split a surrogate pair. That leaves one approximation: a difference of accents or case alone in an earlier piece decides the result before a difference of letters in a later piece.

To test this without gigabytes of text, I make the limit a parameter and keep LocaleCompare as the INT_MAX case. Tests with a limit of 16 should match LocaleCompare on random texts that share a beginning. They should also cover lengths just around the limit, and check the piece-by-piece verdicts directly.